When the games list fails to read from the database, nothing tells the user. The previous games stay listed silently, and an empty list shows the usual "No games yet" hint as if the library really were empty. The user should be told the read failed and why, so a stale or empty list is not taken for the truth.

Right now GameView::refresh calls m_model->reload() and drops its outcome. The comment justifies this: a database that cannot be opened was reported at start-up, and failed stores report themselves. That misses reads that fail later. Since Result is now [[nodiscard]], ignoring it will not compile anyway. So I take the Result, keep its reason in a new m_readFailure member (cleared on success), and emit writeToStatusbar with the reason so the user knows the list may be out of date.

A failed read may leave rows in the list, or it may leave none. When the list is empty, hintText should give the failure reason instead of EmptyListHint's "No games yet" text, because that text would mislead. When rows remain, the normal hint logic applies and the status bar carries the message. CheatView gets the same empty-list treatment.

A test should make reload fail and check two things: the status message, and that the hint shows the reason only while there are no rows. It should also check that a later successful reload clears the failure.